Levels whose maps exceed 16384 cells or 512 cells a side are refused as too large to show, because the map canvas holds the whole level. Such levels should open and edit normally, up to 1024 cells a side. Oversized levels should still be refused, with a clear message.

Today the map canvas is a bitmap the size of the entire level, which is why the refusal limit exists. The cell marker is painted onto that bitmap by toggling it with toggleCellMarker. The editing tests mirror this: setUpEditing calls redrawMap and then toggles the marker at (64, 64) by hand, and the item-mode test toggles it off again before setting a tile. I could raise the cap and keep a whole-level bitmap, but a 1024-by-1024-cell map would be an enormous bitmap. So the canvas should cover only the visible client area, drawn from the view origin, and the marker should be drawn as part of painting a cell in BG mode instead of being toggled onto a persistent picture.

With that, the tests should stop drawing the map and toggling the marker themselves. The marker is probably handled by setSelectedTile, so the item-mode case only needs to switch modes. What still needs checking is whether the scratch-pad setup relies on a drawn map. Load tests should pin down several things: the canvas takes the client's size, presents start at origin zero while the view offset is kept separately, and a 600-by-30 level opens without a message box. The refusal tests should check both 1025-wide and 1025-high maps against the new "at most 1024 a side" text. The reference pixel sums should come from rendering the full map area, not from reading the canvas.